The IMD writer mutates the scene it exports. Writing stores the model's bounding box back into the scene and adds texture-conversion time to it. It also prepares geometry on its own when that was skipped. Warnings and errors are reported through the scene as well. Because of this, a scene cannot be written twice or handed to several writers and be trusted to stay unchanged. The writer should instead take the scene read-only and report through a separate log. It should refuse clearly, with an error, when the scene has not been prepared and its textures converted beforehand, rather than doing that work silently itself.

Today `ImdWriter::write` takes a mutable `ExportScene`. Any mutable step inside it can touch shared state. `compute_model_box` zeroes `s.box_min` and `s.box_size` and then fills them in. It returns the name of an overflowing polygon set as a string, and `write_box_test` reads the box back out of the scene. The texture section is timed with `std::chrono`, and the time is added to `scene.texture_conversion_seconds`. `check_limits` adds warnings to the scene, and errors go to `scene.host_interface`. If `geometry_prepared` is false, `write` quietly calls `prepare`. Taken together, writing is not a pure reader of the scene, and the box and timing fields end up depending on which writer ran last.

The fix is to make `write` take `const ExportScene&` plus an `ExportLog&`, and route every warning, progress step and host message through the log. Other files are already moving this way. `open_for_export`, `report_write_failure` and the pattern-list builder now use a log, and the polygon writer takes a const scene and a log. The helpers this file calls must follow: `write_vertex_lists`, `write_texture_sections`, `write_material_array`, `write_envelope_list`, `write_matrix_array`, `write_polygon_array`, `write_node_array` and `commit_export`. Their signatures need checking where they are defined.

For the box, I could keep scene fields and drop the const, but that defeats the purpose. Instead `compute_model_box` returns a small `ModelBox` value holding min, size and the overflowed set's name. `write_box_test` then reads only that value. Its behaviour stays the same. An overflowing set still shows "Value out of range in polygon set %s (not a finite number)." and aborts, with the file discarded. A model with no vertices still gets a zero box. A model with no live polygon sets still skips the test. Renaming the local `Box box` to `all` avoids confusion with the new `box` result in the caller.

Texture timing and conversion belong to whoever converts textures, not to the writer, so the chrono code goes. The texture section cannot record palette choices on the materials any more. So `write_texture_sections` fills a local `palette_index` vector, and `write_material_array` consumes it.

The implicit prepare is the subtle part. A const scene cannot be prepared, and silently preparing a copy would hide a caller bug. So `prepare` records `prepared_ = &scene`. `write` then refuses with "The model file needs its geometry prepared and its textures converted first." if the scene is a different object, or if `geometry_prepared` or `textures_converted` is false. Checking identity catches a scene prepared by another writer instance whose per-writer state, such as `table_`, would not match. One edge: a scene that is moved or copied after `prepare` will fail the pointer check. I think that is acceptable, but callers need a look. Without a host interface the refusal is silent and just returns false, consistent with the other error paths.

Tests should cover several cases. Writing twice from a prepared, converted scene should give identical output and leave the scene unchanged. Writing without `prepare`, or without converted textures, should return false and show the export error. A writer that did not prepare the scene should also refuse. A set with overflowing world positions should still produce the out-of-range error and leave no file. The vertex and polygon limit warnings should land in the log.